Parsing large definition files spends too much time on per-slot allocation and repeated lookups. List values are freshly heap-allocated for every token, and each parameter's semantic type is looked up again in the class table even when it repeats the previous one. Loading should be faster without changing parse results.

Token text already goes through a recycling pool. Spare std::string objects sit in spare_texts and give_back_token_text returns them. Text lists get no such treatment, so every list value in the grammar is probably a fresh new TextList that gets deleted afterwards. I am adding a parallel pool, spare_lists, with three helpers. new_list_value reuses a spare list or allocates one, then reserves the requested room. take_list_value moves the contents out and recycles the shell. give_back_list_value clears the list and returns it to the pool. Clearing on return matters: a reused list must start empty. A moved-from vector is valid but not guaranteed empty, so the clear call covers that too. The call sites in the grammar actions and the declarations in the header still need updating.

Separately, check_sem_type calls GiveClass on every parameter. I am caching the last sem_type and its row in ParserState. A cached row of -1 always forces a new lookup, so an unknown class still reaches the same parse_error. parser_state becomes inline. Tests should confirm that parse output is unchanged and that the unknown-class error still fires when the same bad type appears twice in a row.